When someone makes text bold or coloured in a record's notes box and then moves to another record, that formatting carries over. Text typed in the next record's notes comes out bold. Each record's notes should start in plain format so formatting doesn't leak between records.

In `EnlaceCampos::mostrarEn`, a QTextEdit gets the stored value through `setHtml` when `Qt::mightBeRichText` says it is rich text, and through `setPlainText` otherwise. Neither call resets the editor's current char format. So after the user types bold text in one record and navigates away, the cursor's format is probably still bold when the next record loads, and whatever is typed there is saved with `font-weight:700`. My fix is to clear the box and set a default `QTextCharFormat` before loading. For the plain-text branch, I also reset the format again after `setPlainText`, because the cursor could pick the format back up. When the stored HTML is rich, I leave the formatting that comes from the document alone, so bold text saved earlier still loads as bold.

The existing test types bold text in record 1. I extend it so the test then focuses the box, types "nuevo", and moves back to the previous record. It reads `OBS GENERALES` for `CÓDIGO` 2 from the database and expects it to contain "nuevo" without `font-weight:700`. After that, the original check that record 1 still shows "aceite bajo" has to keep passing.